Several test and source files have drifted from the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and long initializer lists of form pairs are packed into aligned grids that the formatter lays out differently. Anyone who runs the formatter on one of these files gets unrelated layout churn mixed into their own edits, which makes reviews noisier. I want these files brought back in line with the formatter's output so that formatting them again changes nothing. No test, query or behaviour should change.

This file is the load test for the server. It covers reads answered in arrival order, a slow till keeping its answer while large reads wait, writes not refused for locks, and a bounded write-ahead log. Most of it already matches the formatter. The places that don't are the include block, where `read_cache.h` sits before `database/schema_tables.h`, and a handful of long expressions. Those include the hand-aligned `advente.php` form in the idempotency test, the `sale` body built with `ServerFixture::formBody`, the `INSERT INTO sale_lines ... SELECT` doubling loop, the ternary inside the reader lambda, and the raw HTTP request string built from `f.port()`. The related files show the same drift: includes out of order, ternaries and `.arg` chains broken by hand, and `QTest::newRow` chains split at odd points.

The cause is just that these lines were written or edited without running the formatter afterwards. The formatter sorts includes within a block alphabetically, and "database/…" comes before "read_cache.h", so those two swap. For the braced lists, what the formatter does seems to depend on the list. For the `advente.php` form and the `sale` body, the formatter puts one pair per line. In a related file, the `lot` list keeps a grid and only its spacing changes. I'll accept whatever the formatter produces rather than trying to preserve the grids, because the goal is that a rerun is a no-op.

I could have kept the aligned layout by wrapping these blocks in `// clang-format off` and `on` markers. I'd rather not. It spreads exemptions through the tests, the exempt blocks will drift again, and one field per line is easy to read for forms with a dozen or so keys anyway. I also considered changing the style configuration to suit the existing code. That would reformat the whole project for the sake of a few lists, so I'm leaving the configuration as it is.

The edge cases are about meaning, not layout. Moving includes can expose a header that relies on something included before it. Here `database/schema_tables.h` moves ahead of `read_cache.h`, one related file moves it ahead of `schema.h`, and another moves it ahead of `http_error.h`. Each header should stand on its own, but the build will tell me if one doesn't. Breaking the `QVERIFY2` call that holds the `sale_lines` insert must not move the `qPrintable(q.lastError().text())` argument into the wrong call. Re-laying the ternary must keep `QByteArray(kLots, '7')` for `/torvane/stock.php` and `"[]"_ba` otherwise. The request string must still end in `\r\n\r\n` after the port.

Nothing else needs a code change. The other files the formatter touches get the same treatment in the same pass, so the tree is consistent as a whole. I still need to check whether any other file outside this set is off, probably by running the formatter in dry-run mode over the whole source tree.

No new test is needed, because behaviour doesn't change. What pins this down is a clean build and an unchanged result from the existing suites: the load tests here, the change-log tests, and the service tests. Running the formatter a second time should leave every file identical. That second run is the real check that the layout is now stable.